The header comment for BREVLO32 promises that after any nonzero result no file exists at bmpPath. That is not true in several situations. It does not hold when the output cannot be created, when bmpPath leads back to the input, or when bmpPath is a device or FIFO. It also does not say what happens to an existing file, to symbolic links, to hard links, or to pipes. Callers need an accurate, complete contract so they can rely on what is left behind after a failure.

Today the declaration says only that a nonzero result leaves no file at bmpPath. The ERR_OPEN_FAILED comment says it covers input that cannot be opened and output that cannot be created or written. That is too narrow. Failures to position a file and failures reported only when the BMP is closed surface as 30001 as well. I want the code comment to name those cases and the per-declaration comment to spell out the real guarantees. I'm only touching the documentation here, not the result codes.

The core behaviour to describe is ordering. The output is created, and so truncated, before the GIF is read. That means an existing bmpPath is replaced, and on failure it is removed, even when the input is missing. Through a symlink the target gets written, and on failure both the target and the link go. Non-seekable ends (pipe, FIFO, socket) give 30001 rather than blocking. Then the exceptions to "nothing left at bmpPath". 30010 happens before anything is opened. bmpPath may resolve to the input itself. Creating or opening for writing may fail (a folder, a read-only file, a FIFO with no reader). A device or FIFO may already have been written to and is never removed. Another program may have swapped the file in mid-call. Removal may be refused, leaving an empty file. A hard-linked file keeps its other name, emptied.

Each clause must match what the implementation actually does, which I still need to confirm in the source, particularly the symlink removal and the close-time error check. Tests should pin each listed case. They should cover missing-input deleting a pre-existing output, and a symlink failure removing both link and target. They should cover a FIFO at either end returning 30001 without hanging, and bmpPath equal to gifPath leaving the input intact. They should also cover hard-link emptying.